The QR test support code keeps the quiet-zone width, four light modules around each symbol, in two places. The corpus file that lays out canvases has its own copy, and the file that builds symbols has another. If one changes without the other, the layouts computed for test pictures silently stop matching how symbols are drawn. There should be one definition that both use.

Right now this corpus file declares its own kQuiet = 4 in its anonymous namespace. It uses that value in row_of to size each symbol cell, computing (s.width + 2 * kQuiet) * module_px for both the canvas width and height and for the per-symbol side used to centre each draw. It uses it again in distorted_pictures to compute side at 6 px per module. The symbol-building file has a private kQuietZone = 4 that presumably drives rendering. The two agree only by coincidence. I'll move the value into the shared header as an inline constexpr kQuietZone next to QrSymbol, where "without the quiet zone" is already documented. Then I'll drop both private copies. Inline constexpr keeps a single entity across translation units, and the header is already where both files get QrSymbol from.

The value stays at 4, so canvas sizes and centring offsets don't change and existing corpus pictures should come out identical. I should check whether any other test file hard-codes 4 or defines its own quiet constant. A useful test would assert that a rendered symbol's light border is exactly kQuietZone modules wide, which ties layout and drawing to the shared constant.